The import type list offers only a logger HAM database or a history file, so contest logs in Cabrillo or ADIF format cannot be imported. Users want to pick one or several contest logs, and to let in a new station only when enough logs worked it.

The form-creation test for FormCreate currently expects `ComboBox_ImportType` to hold exactly "Logger HAM Database" and "History file", with no index selected. Adding a third source means this starting-state test has to expect a third entry, "Contest log (Cabrillo or ADIF)". Appending it keeps the existing two at their indices, so any code that compares on the text is unaffected.

The new minimum-of-logs field, `Edit_MinLogs`, should start at "1". That accepts a station seen in a single log, which matches importing one file. The field should also stay hidden until contest logs are chosen, since it means nothing for the other two sources. The test should pin both the default text and the invisibility at creation. The selection handler then toggles visibility, and the separate import-type tests cover that. The Qt main-window test should mirror this with count 3, the field editable, and the field not visible.